A cutting pattern can hold more than 65535 pieces of one kind, but pattern piece counts are kept as 16-bit values, so large counts come out wrong in production totals, reports and saved solutions. Counts should hold their real value everywhere. A pattern whose count list is shorter than the job's piece list must still read as zero for the missing pieces. Loading a damaged solution file must stay bounded in memory.

Today every pattern keeps its counts in an AWord16, and callers index CantPorPieza() directly. The simplex loop in CCalculo::BucleNiveles checks the index against the size before reading. The solution tests index the array with a static_cast, and one of them puts the result into an int32. I plan to widen the count type to a 64-bit array and to add a checked per-piece accessor on CPatron that returns zero past the end. Then the bounds check lives in one place and callers stop repeating it. The simplex columns stay 16-bit. An order can be at most 65535, so clamping a larger count to 65535 covers the row just as fully, and the solver does not need to be widened. The JSON and text printers only need the new type name.

LeerSolucion currently reserves piezas+1 counts per pattern before it parses the text. Counts now reach only as far as a pattern's highest piece, so I parse first and add the real array size. Each count is now wider, so the cap drops to 1<<24 counts, which is 128 MB. In the tests I switch to the checked accessor and use int64. The test with a short array (AWord16{0,0,3} becomes the new type) should still show 12 for piece 2 and 0 for piece 3.